Seven antenna menu entries still lead nowhere. They are the capacitive hat, the 5/8 lambda vertical and the J vertical under the "Verticali" submenu, the LoopAntenna entry, the direct-wave VHF calculator, and the two "Segnali d'antenna" entries (from a dipole and from a generic antenna). Each of these forms now exists in the project but is not yet reachable from the menu. I want each of these menu items to open its working calculator, the same way the neighbouring antenna entries already do. That way the whole Antenne menu is usable and no longer listed as still to build.

Right now mainMenu() wires these seven items to bare string names: "frmcappello", "frmantenna58", "frmantennaJ", "frmloop", "frmondadiretta", "frmsegnalidipolo" and "frmsegnaligenerica". The entries around them, such as Frmvertaccorciata::kName and FrmAntAcc::kName, already use the form class's own kName constant, which comes in through a header include. The seven string literals are placeholders. A separate set, kStillToBuild, lists them as forms with no implementation, so the menu presumably treats them as not available yet.

The forms exist now. The signals pair lives in antenna_signals_form, where the two variants reference Frmsegnalidipolo::kName and Frmsegnaligenerica::kName. So I include capacitive_hat_form.h, five_eighths_form.h, j_vertical_form.h, small_loop_form.h, direct_wave_form.h and antenna_signals_form.h. Then I replace each literal with the matching class's kName. I could keep the literals, since the names probably match. But using the constant means a typo or a rename fails at compile time instead of leaving a dead menu item, and it follows the pattern the file already uses. Header include order stays alphabetical. The modal/modeless kind and the menu captions stay as they are; only the form-name argument changes.

The other required change is removing those seven names from kStillToBuild. If I leave them there, whatever consumes that set probably keeps treating the entries as unbuilt, or a consistency check flags them. I still need to confirm that each kName string exactly equals the old literal, especially the mixed-case "frmantennaJ", because saved settings or the registry may key on it. A test should check that every menu entry's name resolves to a registered form unless it is in kStillToBuild. For these seven, it should check that opening each item creates the form modally.